When a source image file is truncated, for example a JPEG cut off in its image data, the project's assembly still builds a result from whatever part could be decoded. Nothing tells that partial result apart from a whole one. The assembly should refuse such a source and fail with a message that names the file as damaged and says what is wrong with it. The image's page may still show the readable part.

Right now FetchBitmap waits for the picture object, asks its image for a bitmap, and throws only when the image is null, the bitmap can't be had, or the bitmap is null. A truncated file still decodes to a valid partial bitmap, so it passes all three checks and goes into the result. The picture object already reports damage through GetDamage, so I add a non-empty damage string as a further failure condition. I keep it in the same branch so that AwaitSource is still registered with the arrivals count, and a fixed file that arrives later can bring the source back. In throwLoadError, damage takes priority over GetError, and the reason becomes "Damaged file '<path>': " followed by the damage text. If there is no damage, the old "Can't read image file" fallback and the GetError reason stay as they are. The hr stays 0 unless GetError sets it, so E_FAIL is used.

Separately, the load request changes from AskPicture(vbDnPriorityFast3, false) to AskPictureHere. This follows the picture work that moves file looks onto a download worker, so the calling thread is not held by a share that has stopped answering. I should check that AskPictureHere keeps the same meaning for this caller. A test should write a JPEG with its tail cut off in the image data. It should then assert that the work failure contains "Damaged file '<path>'" and that no loaded result image is present.